Moving focus away with Tab and back with Shift+Tab while the dice tumble after Enter should not change the score. Enter should still score only the category that was on screen, and focus should return to the form. Keyboard and screen-reader users need this.

The test enterScoresOnlyWhatWasShown already runs keys inside the scoring pause from a zero-interval timer, called during. A second Return stands for a held key, and Down stands for an arrow press. Each data row says which category is highlighted and which one should be scored. What it does not cover is focus leaving the form and coming back mid-pause. A focus-out and focus-in could reset or move the selection, or start a fresh announcement, so that the pending score lands on a different category. Whatever the form does on focus changes probably needs a look so that it keeps the shown category.

I'm adding a row where Threes is shown and Threes must be scored. In the during lambda, it presses Tab and then Backtab. The branch comes after the Down check, and it matches on the substring "Tab", which also covers "Shift+Tab" in the description. Right after the two presses, the test should confirm that QApplication::focusWidget() is the form again. Otherwise the row could pass only because focus never came back.